The CD layer does not give callers enough to do accurate or verifiable ripping. There is no way to read a disc's table of contents as structured data. There is no per-drive read offset, and the current paranoia mode cannot be queried. Read errors and skipped sectors are not counted per reader. The only fault tests are coarse: door open, or failing every sector from some point onward. The existing name call returns a short drive name. Callers also need a full name, meaning the image path or the device description. Ripping front-ends and tests need all of this.

Today Drive::openReader asks the backend for a reader and wraps it in GuardedReader. The wrapper refuses reads in three cases: the disc generation has changed since it was opened, the test faults report the door open, or the lsn is at or past failReadsFromSector. Each refusal just returns false. Nothing records that a read failed, so a caller ripping a track cannot report error counts afterward. The fault model can only fail a whole tail of the disc. It cannot fail or flag one specific sector, which is what a test of retry or skip handling really needs.

I want a shared ReadCounters object that travels with the reader. openReader takes an optional shared_ptr. If the caller passes none, it makes a fresh one, so existing callers keep working. It passes the counters both to the backend's openReader and into GuardedReader. That way the backend can count its own events and the guard counts refusals in the same place. Inside the guard I route every refusal through a small failed() helper that increments readErrors. That keeps the generation, door and tail-fault paths consistent. Sharing by pointer rather than returning counts from read() lets the caller keep reading totals after the reader is destroyed.

For single-sector injection I keep a small vector of sector/fail pairs on Drive, guarded by the existing faultMutex_. injectReadFault updates an existing entry or appends a new one. injectedFault returns -1 when the sector has no entry, 1 for fail and 0 for not-fail. A linear scan is fine because tests register only a handful of sectors. In the guard, any injected entry bumps skipped. A failing entry then also goes through failed() and bumps readErrors, and a non-failing one falls through to the inner read. The injection check runs after the door and tail checks, so those still win. The public cdInjectReadFault takes an unsigned sector and casts it to int32_t.

The remaining API is thin plumbing over driveAt. The current cdDriveName returns a const char* short name. I rename it to cdDriveShortName and add a std::string cdDriveName that returns the path for images and the description otherwise. Every existing caller of the old name must move to the short variant, and the declarations probably live in engine/cd_ext.h, which I include here. cdReadToc sets BASS_ERROR_NOCD when the drive has no disc, and BASS_ERROR_ILLPARAM when the toc pointer is null. It clamps negative lsn, sector counts and the lead-out to zero before converting them to uint32_t, so a pregap-adjusted negative value cannot wrap. An unknown drive returns false without setting an error, which I should check against what other entry points do. The read offset is an atomic on the drive, and it returns 0 for an unknown drive. The paranoia mode just forwards to cd::paranoiaModeText.

Other parts have to change with this. Every backend's openReader signature gains the counters parameter. The Drive declaration needs injected_, the new methods, readOffset, and probably path and description fields if they do not already exist. Nothing here applies readOffset to reads yet; it is only stored, so any shifting of samples happens elsewhere or later.

Tests should cover several cases. A sector injected with fail=true fails its read and raises both skipped and readErrors by one. A sector injected with fail=false reads normally and raises only skipped. Re-injecting the same sector replaces its entry instead of adding a second one. A door-open or generation change increments readErrors. cdReadToc reports the right track count and lead-out, and gives the correct errors for a missing disc and a null toc. cdDriveName returns the image path for a mounted image.